If the learner's working copy of the question database gets damaged and is no longer a valid database, the trainer stops starting up, and it stays that way because preparation leaves the broken file where it is. I want a damaged copy moved aside, where someone can still inspect it, and a fresh copy made from the bank, so the trainer starts again.

At present, prepareUserDatabase opens the working copy with Connection::open. If that fails for any reason, it returns success and leaves the file for the start-up check to report. A corrupt or non-database file therefore blocks start-up on every launch, and nothing ever repairs it. I want to split that failure by cause. I mask current.code() with 0xFF to get the primary SQLite code. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. Any other failure, such as a file that cannot be read, keeps the old behaviour, because deleting a file that is merely locked or unreadable would throw away the learner's work.

For a damaged copy, I remove any earlier ".damaged" file, rename the working file to that name, and drop a leftover "-journal". If the rename fails, I return a clear failure. I then set exists to false, so makeNewCopy builds from the bank alone and carries nothing over. The header comment needs to say this. The test should write 8192 bytes of junk, check that preparation succeeds, that the ".damaged" file keeps those 8192 bytes, and that the new copy opens with the bank's rows.